Some sources in the playback panel, the playback control and its tests, and the file-writing helper do not match the project's formatting style. Several one-line function bodies, a few overlong lines, and some unevenly wrapped lambda arguments and comments need reformatting. That way a formatter run leaves the files unchanged and later diffs carry only real changes.

In the panel file, StartSettle keeps its whole body on one line, and the volume bar's OnMouseMove lambda wraps its parameter list at an odd spot. Neither matches how the formatter lays out the rest of the code. The same happens elsewhere: Opened and MainRules are written as single-line functions, a header comment has one line far over the limit, and some of the WaitFor calls in the tests run past the column limit. I only re-lay these lines. No token changes, so the behaviour stays exactly as it is, including the drag logic that uses DragPosition and the SettleMs-based timer start.

I follow the formatter's own output rather than hand-tuning. Hand-tuning would be undone on the next run, and that includes its choice to break WaitFor and WriteFileAtomically calls right after an opening parenthesis. No new test is needed. The existing playback tests should build and pass unchanged, and a formatter check over these files should report nothing.